When a panel with a text field is open (for example, entering a name), pressing Enter in the field does nothing useful. Worse, once the panel is dismissed and play resumes, that same Enter reaches the drawing area and drops the falling piece a row. Enter in a panel's field should press that panel's Done button and go no further. Separately, panel labels lose their laid-out width: a long prompt does not wrap properly within its given box. A label should keep its width and grow downward when its caption needs a second line.

Today a textfield control is a plain QLineEdit. It reports edits through textEdited, but Return and Enter are not handled, so the key event is left to travel on. It ends up at the canvas, which has strong focus and treats it as a game key. The piece moves down a row just as the panel goes away. Buttons are NoFocus, so Enter cannot activate Done through focus either. The cure is to catch Enter in the field itself, accept it so it stops there, and click the panel's Done.

I'll subclass QLineEdit inside an anonymous namespace and override keyPressEvent. It takes both Qt::Key_Return and Qt::Key_Enter, because the keypad key differs. When there is no handler it falls back to the base class, so ordinary typing is unchanged. The field then needs to know its Done button, and addcontrol builds controls one at a time. Panels list their fields before their Done. So when a button is added, every existing line edit that has no Done yet gets this button, recorded with try_emplace in a new donebutton_ map on qtwindow. A field in an earlier panel keeps the button it already had.

A field with no recorded Done just swallows Enter and does nothing. The handler clicks the button only if it is visible, so a hidden panel's Done is never fired. Going through click() means the same button_Click delivery runs as with a mouse click. The lookup uses controls_.at and qobject_cast, which relies on the recorded id being a QPushButton, and the id only ever comes from the button branch.

For labels, adjustSize() currently shrinks or stretches a label to its own size hint, throwing away def.width. With word wrap on, I'll resize instead to def.width and to the larger of def.height and heightForWidth(def.width). That keeps the width and adds lines downward only. I'll also tidy the colour stylesheet to use QColor::name() directly. A test should check that Enter in a field clicks the visible Done and that the canvas gets no key event. It should also check that a field in a panel with no Done ignores Enter, and that a long label keeps its width and gets taller.